The overdue totals in the accounts-receivable (cartera) view, the amounts due at up to 30, 60 and 90 days and over 90, get slow on large invoice sets. The summary query works out each owing invoice's age once for every age column, so the per-row age expression runs four times per invoice. We want the same four age totals, per client and overall, shown exactly as now, including the 30/60/90-day boundaries and invoices with no date. The query should just do far less work per row so the view stays responsive.

Right now `C_Payments::DueTotals` wraps `owingRows` and, after the count and the total, deposit, paid and due sums, adds `DueAge::kBuckets` columns of the form sum of Due where `Owing.Age` equals the bucket. `Owing.Age` is probably a computed expression in the inner query, so each of those four sums evaluates it again for every row. `ViewCartera::fillList` then reads fields 6 to 9 as the bucket totals. The cost grows with the number of buckets times the number of rows, and the age computation is the expensive part.

I plan to replace the per-bucket equality with three cumulative sums: the amount due of invoices whose `CreateDate` is on or after today minus 30, 60 and 90 days. Each is one plain comparison against a bound parameter made with `Dates::toStored`. That only orders correctly if the stored format sorts like dates, which still needs a check. The four buckets then come from differences: since30, since60 minus since30, since90 minus since60, and total due minus since90. A null or empty `CreateDate` counts in every cumulative sum, so it lands in the newest bucket. I believe that matches how the current age expression treats a missing date, but I need to confirm it. Because `>=` against today minus N includes exactly N days, the boundaries line up with `bucket`, where `days <= 30` and the other limits are inclusive. The new placeholders come before the inner query's text in the SQL, so their values have to go in front of `owing.values`.

The callers have to change too. I'll add a `DueAge::split` helper next to `bucket` and switch `ViewCartera::fillList` to it, using zeros when nothing is summed, and update the header comment. Tests should cover invoices exactly 30, 31, 60, 61, 90 and 91 days old and a missing date, in both the per-client and the all-clients form, and check that the four buckets add up to the total due.